A batch-recovery test builds a full parsed-journal value, including an optional third field it never uses, just to pass its kind and records to the serializer. That couples the test to the journal's parsed shape. The test should serialize the kind and records directly.

The test currently aggregate-initializes a MoveJournal::Contents with Kind::batch, one record (source path, ".tmp", "b", and disk.identity(source)) and std::nullopt for the third member. It then immediately splits it back into journal.kind and journal.records for MoveJournal::serialize. The Contents object does no work. Its only effect is that the test depends on the exact member order and count of that struct. If the struct's layout changes, and its optional third member probably does alongside this, the brace initializer breaks or silently binds wrongly, even though serialization never reads that member.

I'll call serialize with the kind and the record list inline. The written bytes, the journal file name "moves-1.journal", and the following BatchRecovery(disk).run(MoveJournal::folder()) call stay exactly as they are, so the test still pins down recovery of a single batch record. I should also check whether other tests use the same Contents-then-serialize pattern and need the same treatment.